An Ogg Vorbis file whose identification header marks the nominal bit rate as not set (the format stores such rates as signed values, here -2) is read as having a nominal rate of 35,127 kbit/s. When the file has no granule position, for example only its header pages, that bogus rate also produces a made-up duration and bit rate, and the file counts as valid. A rate that is not set should read as 0, give no duration, and leave such a header-only file invalid. The tests should pin this against a real fixture and an independent tool.

The identification header holds three bit rates, maximal, nominal and minimal, as 32-bit little-endian fields. The reader stores them in uint32_t members of VorbisHeader and then sets FBitRateNominal from the nominal one divided by 1000, cast to uint16_t. The Vorbis format defines these fields as signed, with 0 or below meaning "not set". A stored -2 therefore becomes 4294967294, then 4294967 after the division, and 35127 after the cast to 16 bits. For a file with granule positions this is only a wrong displayed rate. For a file without one, the duration falls back to size / 48 / channels / 125 * 2, or rather to a formula driven by the nominal rate, so a wrong rate gives a wrong duration.

The fix belongs where the value is read. I will make the three fields int32_t, with a comment on the signed meaning, and cast each read to int32_t. When filling FBitRateNominal I will keep it at 0 unless the nominal rate is above 0. I prefer this to special-casing -2 or 0xFFFFFFFE, because the format says any value of 0 or below is unset, and a negative value must never reach the unsigned division. The maximal and minimal rates are not used further that I can see. Making them signed as well keeps the struct honest, though any other code that reads them still needs a look.

For the tests I need a real file that is otherwise sound: ogg-nominal-unset.ogg, mono, titled "Unset Rate", written by the same libVorbis vendor string as the other fixtures, with its nominal field set to -2. It goes into the fixture table of FixturesAgreeWithAPageWalkOfTheirOwn with an expected nominal of 0, a checksum offset of 244 and 5090 samples. A comment there says the value is 0 and not 35,127 kbit/s.

Each fixture's expectations should not rest on my own reader alone, so for every case I will run ogginfo on the file. When the file has no ID3v2 prefix, ogginfo must exit with 0 and print no WARNING. An ID3v2 prefix is excused, because ogginfo takes it for a hole in the data. In every case its output must state the nominal rate as "Nominal bitrate: N.000000 kb/s" when the expected rate is above 0, or "Nominal bitrate not set" otherwise. That checks both the old fixtures' rates and the new one's "not set" reading against an outside tool.

The edge case that actually matters is the header-only file. DamagedFilesReturnPromptlyWithAClearResult already truncates a good file after its second page and checks the duration taken from the nominal rate. I will do the same with the new fixture, cut after its second page. ReadFromFile should still return true, with 0 samples, a nominal rate of 0, a duration of exactly 0.0 and a bit rate of 0. Valid() should be false, probably because validity depends on a positive duration. This shows that an unset rate makes no duration at all, not a tiny or huge one.

Finally, the checksum-offset test compares our offset with tests/support/ogg_hash_start.py, which reads the comment fields straight from the file. I will add the new fixture to its list, so that its offset of 244 is confirmed independently too.